When a process ends, the process table forgets it at once. Notes about its children, such as a fork or exec queued before the parent's exit, can still be waiting to be handed out. When those notes are reported, the record query for a child finds no parent in the table. It then falls back to /proc, where the kernel may already have given the child a new parent, or it fails. Reports should name the parent the child really had at the time of each note. That matters more now that a source can hand out every event as its own note.

Today known_exit erases the tgid from the table as soon as the exit event arrives. known_record gives up on a process whose recorded ppid is no longer in the table and leaves the answer to /proc. /proc then shows the reparented state rather than the one at the time of the note. The table and the note queue run on different clocks: the table follows events as they are read, while notes are reported later, in batches. With the watch table's new non-merging mode, every fork, exec and exit is queued as its own note. That makes it common for a child's notes to sit behind its parent's exit.

My plan is to mark a process as ended instead of erasing it, and to record where the note queue stood at its end. The header's contract for known_exit already describes this: the end of tgid, when position notes had been queued in all. The caller in the event handling has to pass that count. It is probably taken plus the number still pending, and that needs a look where known_exit is called. A second call, forget_ended, erases the ended processes whose position is at or below the number of notes already reported. I keep a separate list of ended pids so this sweep does not walk the whole table. take_notes calls it with taken minus the batch just taken. Notes in the current batch are still being reported, and their record queries come after take_notes returns. So a process must survive until the next take_notes, and plain taken would forget it too early.

I could instead never erase, or erase on a timer. Never erasing grows without bound and keeps stale entries for reused pids. A timer has no link to when the reports that need the entry are done. Tying the end to the queue position matches exactly what has to be answered.

There are several edge cases. A pid can be reused while its old entry is still marked ended. known_fork and remember_process overwrite the entry with ended false, so the sweep has to skip pids whose entry is no longer ended rather than erase the new process. An exit for a pid that is not in the table is ignored. A pid listed twice is harmless, because the second pass finds it gone. For an ended process, known_record must not reread the euid from /proc, since the pid is gone or belongs to someone else; it answers with what the table has. seed_process_table clears the ended list along with the table. Both constructors now set ended false and ended_at 0.

A test should queue a parent's fork of a child, then the parent's exit, and take the notes in small batches. The child's record should report the original ppid, and the parent should still be answerable while its notes are in the current batch. After a later take_notes passes its position, the parent should be forgotten. Separately, an ended pid that is reused by a fork must keep the new entry after the sweep, and an ended process with a stale euid must not touch /proc.